The seek action in this test or driver program still calls the old per-channel key-frame lookup, and that lookup is being retired from the parser. Seeks in this program should plan where to land the same way the playback engine now does. Otherwise the program exercises a path the engine no longer takes.

Today `perform` handles actions of 100 and up as seeks to percent `action - 110`. It calls `avc_playback_channel_keys` with every channel wanted (0xFFFF), then hands the returned start to `avc_playback_progress_from`. The parser is dropping that function and `avc_playback_moment_keys` in favour of `avc_playback_place` and a record visitor. The engine's `changePlaybackProgress` now gets the place and builds a landing plan with `avcLandingPlan`. So this program has to follow the engine, or it stops compiling and drifts from what the engine does.

I'll include the engine's playback header, resolve the place with `avc_playback_place`, and pass it to `avcLandingPlan` with moment 0 and wanted 0xFFFF. I'll use `plan.restart` when `plan.present` is set and 0 otherwise. That matches the old fallback, where 0 meant no key was found. I'm reusing the engine's planner rather than writing my own loop over records, so the program checks the real logic. `avcLandingPlan` already handles a place of 0. A test should check that seeks land on the plan's restart record, or fall back cleanly when the file has no usable index.